When a number field of the main form (temperature, f1, f2, TD(K)) holds text that is not a number, such as "abc", "3OO" or "2,5", the program quietly reads it as 0 and runs on with that value. A typo then becomes a zero temperature or zero scattering factor with no warning. Such text should be refused before anything is calculated, with a message that names the field and quotes what was typed, in the same words the input documents use. Notations those documents accept, such as "1.5D+02", should be read as numbers.

Today ExchangeLineEditDouble reads a field with QString::toDouble, which returns 0 for anything it cannot parse. CheckFormNumbers calls it and passes the result to CheckTerm. CheckTerm only catches values that are not finite, and TD(K) below 0 K. So "abc" arrives as 0 and passes, and the existing test even asserts that. The Fortran-style exponent "-0.18075D+01", which the input documents allow, is also lost. The root cause is that the form uses a different parser from the documents and has no way to say "not a number".

I'll switch the reading to the documents' own parser. ExchangeLineEditDouble will trim the text and use ParseWrittenNumber. Empty or blank text stays 0. Text that fails to parse becomes NaN rather than 0 or its leading digits, so a caller that skips the check can never mistake it for a real number. I could have let CheckTerm report the NaN, but its message would say "a finite number is needed", which misdescribes "abc".

Instead I'm adding ReadFormNumber. It wraps ReadWholeNumber and throws LwError "<what>: \"<text>\" is not a number", with its hint at a decimal comma. I'm also adding ReadFiniteFormNumber, which adds CheckTerm's finiteness refusal, probably for the Debye button path. CheckFormNumbers then reads every field through ReadFormNumber before CheckTerm. The header comments need rewriting to match.

Tests should pin down several things:
- The ExchangeLineEditDouble cases: D exponents are read, blanks give 0, and "x", "3OO", "2,5", "12abc" and "1..5" give NaN.
- The per-field messages, including the decimal-separator hint for "2,5".
- At the app level, the ini file is not written, no dialog opens, and the Debye button leaves the amplitude untouched for "3OO" and for "nan".